Three gaps in the main window. The tree on the left always opens at one fixed width, so longer node names are cut off and cannot be read in full. The Port toolbar button is the only toolbar button with no tooltip. And nothing checks that the Alt+letter mnemonics are distinct, so in some language a letter can probably reach more than one menu item.

What is wanted:
- The tree opens wide enough for its longest node, but never wider than a third of the screen. Any node that is still cut shows its full text as a tooltip.
- The Port button carries the port dialog's caption as its tip.
- In English, Chinese and every other language file, each letter reaches only one item. This holds in the menu bar, in each menu, and in the grid pop-up menu.

Today the constructor calls SizeControls with a fixed kInitialSplitTwips of 2760. It does this before InitGrids and LoadShowTree have run, so the splitter cannot take the tree's contents into account. 2760 twips is about 184 pixels. Any node whose indentation plus text is wider than that gets clipped, and the user has no way to read it. The existing frame test pins this with EXPECT_NEAR(splitPosition, 2760, 15).

I want the start width to follow the content. So I move the sizing call after LoadShowTree. There, frmMain measures every node, including those in collapsed groups, since they can be expanded later. For each node it counts indentation per level (the root level counts too), the text advance and the item view's margins. It then adds the frame and room for a vertical scroll bar. A pure helper, frmMain_Logic::StartSplitTwips, turns that pixel need plus the screen width into twips. It never goes below the 2760 design width and never above a third of the screen. Keeping the clamping in the logic namespace lets me test it without a window. The unit checks: 100 px on 1366 gives 2760, 300 px gives 4500, and 600 px gives 455 × 15. The screen width comes from the available area at the window's frame centre, so the width suits the screen the window opens on.

Clamping alone still leaves nodes cut on small screens, and the user can also drag the splitter narrow. So every node whose measured width exceeds the viewport's width gets its text as a tooltip, and any other node gets an empty tip. This runs after the tree loads and again on every resize of the tree's viewport, through the existing eventFilter. The tips then follow the user's drags and are not fixed at the start.

The Port button was built with an empty caption id. The menu item for the port dialog already has text 1031, so the button reuses it in plain form as its tooltip. That matches how the other toolbar buttons take their menu captions.

Mnemonics are hard to keep straight across three language files. In this file I add a test that loops over languages 1, 2 and 3 and builds a frmMain for each. It checks that QKeySequence::mnemonic keys are unique among the menu bar's entries, within each menu's actions, and within MnuListEdit. It skips separators and items without a mnemonic. It also requires MnuToolExportApp to have a mnemonic, and requires the Port tip to equal the plain form of text 1031 and not be empty. If a language file has collisions, fixing its texts is part of this work. That still needs a look per language.

The tree test fakes two available areas, 1366 and 600 wide, through WindowPlacement::SetFakeAvailableArea. For each it expects the following:
- The tree's width equals TwipsToPx of StartSplitTwips(needed, screen), and stays within max(screen/3, 184).
- There are no tooltips when the need fits in a third of the screen, and at least one when it does not.
- After SizeControls(0), every node's tooltip equals its text, across more than ten nodes.

It resets the fake area at the end. The existing splitter test should compare against StartSplitTwips of the real need and available width instead of 2760. The load test's Port tooltip expectation changes from empty to "Communication Port".